The local dialog-description variables in the message window's save and open handlers are named `spec`. The same name is used for similar locals and parameters in other files. It is wanted out of these scopes so the code reads clearly and builds without name clashes or shadowing complaints. The dialogs must look and behave exactly as they do now.

Today `TfrmMessage::savePage` builds a `FileDialogSpec` in a local called `spec`. It sets the page save filter, a "txt" default extension and an overwrite prompt, then hands it to `dialogs().saveFile`. `mnuOpenClick` does the same for `openFile`, with the title "Open data file", the open filter, "txt" and `fileMustExist`. The name `spec` is probably colliding with, or shadowing, something else called `spec`, or it breaks a naming rule the project wants to enforce. That would explain why a test and the `ControlByteGroup` constructor are renamed at the same time. I still need to confirm which it is.

I am renaming the local to `request` in both functions rather than wrapping the setup in a helper. A helper would change structure for a problem that is only about naming, and the two dialogs differ anyway: only the open dialog has a title and the must-exist flag. Every field and value stays as it is, so the result check with `accepted()` and the later use of `file.fileName` are untouched. No new test is needed. The existing check that reads the recorded dialog request should keep passing: title, filter and overwrite prompt for the EEPROM save dialog.